The tests each carry their own fake printer that listens on a port and collects raw print jobs. There is one shared sink in one place and a hand-rolled copy in another. A single shared printer sink should serve every print test, so they all behave the same and the test code is not repeated.

This posting test includes SpoolerSink.h and uses a SpoolerSink. When the spooler is in play, it cancels the queue, calls listen(port) and then reads what arrives. The cash-up test does the same. The preview test has its own Sink class. That class wraps a QTcpServer, counts opened and closed connections, keeps the received bytes and reports settled() once every job has ended. So the same receiving-printer behaviour lives in two forms.

I want one sink under a name that says what it is, PrinterSink, which holds the server, data, counters and settled(). Here the change is just the include and the type. The listen(port) call stays as it is. The preview test's Sink then derives from PrinterSink and only listens at once on localhost in its constructor. I still need to check that every other user of SpoolerSink moves over, and that PrinterSink keeps listen() returning bool, since the QVERIFY depends on it.